A template save in BuildTemplateDataFile can start while an earlier save has left a backup behind. If that earlier save had already committed, its backup should be recovered quietly and the new save should go ahead without any dialog. If recovery cannot settle the backup, the save should stop with recovery's own message only, not a second one. The folder's data files must stay unchanged.

Today, as far as I can tell, the template build in BuildTemplateDataFile goes straight to rebuilding the data file. It does not first check for a leftover previous-generation backup or a stray temporary file such as MGRDT000.QMX. That can make it trip over the old backup, or report a failure twice: once from recovery and once from the save. I plan to call the existing backup recovery at the start of the build. A committed leftover should then be cleaned up silently. A failure that recovery cannot resolve should end the save with an empty-message EAbort, so the user sees only the one box recovery already showed. This is better than having the save code inspect backups itself, because recovery already owns that decision and its message.

I'll add two tests. The first closes the master file and copies Dsc(0) to its PreviousGeneration to simulate a committed save. It then adds a Notes field, builds, and checks that no boxes appear and that ExpectSaved passes. The second plants a garbage MGRDT000.QMX in the temp folder. It answers one box with mrOk and expects an EAbort with an empty message. It checks that exactly one box appeared and that State(0) is unchanged, then deletes the temp file so later tests are not affected. The recovery routine's exact signature and its message behaviour still need a look.